The barcode scan page and the passcode page each have their own session class. Both classes answer once with an optional text and emit done. They duplicate each other, and their finish signatures differ. I want one shared kind of page session that both pages use, so callers finish either page the same way.

Right now BarcodeScanSession and PasscodePromptSession are near-identical QObjects. Each has a done flag, an optional QString result, a done() signal, and a finish() that ignores repeat calls. The only real difference is the signature. The scanner's finish takes an optional QString. The passcode one takes a QString plus a hasResult bool and builds the optional itself. That bool form is awkward at call sites and invites mismatches. I'll move this into a shared PageSession type that takes an optional, and keep both old names as aliases. That way the qobject_cast calls, the includes and the comments stay valid. Renaming every use would touch more code for no gain.

The passcode controller's destructor and close() then pass std::nullopt, or the result wrapped in an optional when hasResult is set. The two tests that call finish with the bool form need updating too. Tests should pin down that finish answers only once, that later calls are ignored, and that a cancel yields std::nullopt.